Today a streamed measurement can be kept on disk only as the raw stream through --save-raw. Ordinary audio and analysis tools cannot open that file. Users want a `--record FILE` output for `--stream` runs, with the format taken from the file's extension:

- `.wav` holds the samples as float volts / 5.
- `.flac` holds the exact counts.
- Any other extension keeps the raw stream.

The new option must be checked as strictly as the existing outputs, so a misuse is refused before a long run starts.

In `Declare`, the outputs group today holds --json, --csv and --save-raw, each a FILE option guarded by `NotEmpty`. `Checks` enforces these rules for those outputs:
- --list-ports accepts none of --csv or --save-raw.
- A recorded `--input` rejects --save-raw, because saving applies to an instrument.
- --save-raw refuses "-".

I am adding `recordPath` to `CliOptions` and declaring --record in the same group. The help text names the three formats, so the choice of extension is the whole interface.

I could have taught --save-raw to pick its format from the file name. I am not doing that, because someone may already pass it a name ending in .wav and expect raw bytes. A separate option also lets both files be written from one run, and the stream code will feed both recorders from the same bytes.

The checks follow the --save-raw pattern:
- --list-ports rejects --record.
- With --input it fails with "--record applies to an instrument, not --input".
- "-" is refused. A WAV or FLAC file probably needs finishing at the end rather than pure streaming to standard output.
- A single measurement without --stream has no stream to record, so --record there fails with "--record applies to --stream".

The --input case is already caught earlier, so excluding `CliSource::kInput` in that last condition only keeps the messages from overlapping.

Beyond this file, --record joins `OutputsWritable` and `PathsAreDistinct`. A sound format must also be refused when the build lacks sound-file support.

Tests should pin each refusal and its exact text:
- --record with --list-ports
- --record with --input
- --record -
- --record without --stream

They should also check that `--stream` with `--record` parses cleanly.